The hop search over the 320 km layer is written out twice: once in the path preparation and once, with its own constants and formulas, in the reference run. This search picks the fewest hops whose take-off angle meets the minimum, capped so that four modes fit, at least one hop, with a path delay that also covers zero-length paths. The two copies can quietly drift apart, and a reference that re-derives the same answer in its own way checks very little. I want one hop search, usable on its own, that gives both runs the same hops, angles and delay.

Today PreparePath works out the base hop count inline. It starts from the rounded ratio of the path angle to the span of one grazing hop, RoundHalfEven of pathAngle over 2·acosl(FLayerRatio). It caps that at hopBound, which is MaxHops − (ModesPerHour − 1). Then it steps the count up while the take-off angle stays below minAngle. It clamps the result to at least one hop, and when no search ran it recomputes the half hop and take-off angle so the delay follows the hops actually flown. Finally it turns that into a path delay, with a separate limit for a zero-length path. ReferenceRun repeats all of this, but with nearbyintl, a literal MaxHops − 3, an inline atanl of (cos − ratio)/sin, and a literal 1000000 in place of MsPerKmOverMetresPerSecond.

The trouble is the duplication itself. Each copy has the same subtle branches: the `searched` flag, the one-hop clamp and the zero-length delay. A fix to one of them has to be remembered in the other. The forms also differ in small ways. nearbyintl depends on the current rounding mode while RoundHalfEven does not, and the inline angle formula is probably, but not visibly, the same as TakeOffAngle. So the two runs can agree today and disagree later without anyone noticing.

I'll lift the search into a free function, SearchHops(pathAngle, minAngle), declared next to PathPlan in the header. It returns a small HopSearch struct holding BaseHops, BaseElev, DelayElev and DelayMs. I keep BaseElev and DelayElev apart because they really are different. The incidence angle is taken from BaseElev, the angle the search ended on, which stays 0 when no search ran. The summary's elevation and the delay use DelayElev. Merging them would change either the incidence or the reported angle when minAngle is 0. I could instead have the reference call PreparePath whole. That would pull in the workspace setup, noise level and mode preparation, though, and the reference is meant to keep working the hours out the plain way. So it shares only the hop search and still computes incidence with its own atanl and sqrtl on hops.BaseElev.

The edge cases move unchanged into the function. On a zero-length path the initial count rounds to 0. With minAngle 0 the loop never runs, the clamp raises it to one hop, and halfHop becomes 0, so the delay takes the straight-up-and-down limit of twice the layer height per hop. When minAngle is never reached, the loop stops at hopBound and the mode keeps its real, lower angle. When the rounded start already exceeds the bound, it is capped before the loop. The loop increments before testing, so a positive minAngle always forces at least one step up from the rounded start, unless the start already sits at hopBound. I leave that as it is.

Beyond the two call sites and the header, nothing else should need to change. PreparePath still writes baseHops into the summary and still needs its incidence. It is worth checking whether anything else calls TakeOffAngle with the expectation of the old inline path, and whether the reference's own fRatio is still used elsewhere in ReferenceRun once the search leaves.

Tests should exercise SearchHops directly. A zero path angle with minAngle 0 should give one hop and a delay of 2·(FLayerRadius − EarthRadius) scaled to milliseconds. With minAngle 0 on an ordinary path, BaseElev should be 0 while DelayElev is the nonzero take-off angle of the hops flown. An unreachable minAngle should give hopBound hops with an angle below the minimum. A normal case should land on the fewest hops that meet the angle. The reference and the main run should then report identical hops, elevation and delay across a spread of paths.